The desktop loop can only ask how long to wait in whole milliseconds, and that figure is rounded down. When less than a millisecond remains before the next frame, it gets 0 and spins, polling over and over. It needs the wait at sub-millisecond precision so it can sleep that last fraction instead.

frameStepDelayMs returns the time until frameStep next has work, rounded down to whole milliseconds and capped at a second. Once the deadline is less than a millisecond away it returns 0. The loop then calls frameStep again at once, over and over, until the deadline passes. On the high-resolution counter path the precise tick count is already there, and the conversion to milliseconds throws the precision away. I'll add a microsecond variant and make the millisecond one divide it by 1000, so the two can't drift apart. The fallback path without a counter only has milliseconds, so it scales those by 1000. A failed counter read becomes 1000 µs, and the cap becomes 1,000,000 µs. Ticks are capped at counterFrequency, one second, before multiplying by a million. That stays within int64 for counters up to a few GHz. The header comment's loop example should use the new call.

The test should pin down both values from one state: 16 ms and 16666 µs just after a frame. A bit later, with under a millisecond left, the millisecond delay should be 0 while the microsecond delay is 83. Existing callers of the millisecond delay keep the same rounding.